The JSON writer is slower than it should be on the output we care about most: chart texts that are mostly Japanese kana and kanji, with many object members named by short literal keys. Each three-byte character is handled one at a time through the general per-byte dispatch. Each key is an out-of-line call whose name length is unknown at the call site. The output must stay byte-for-byte the same, including escapes and the handling of malformed or truncated UTF-8. The aim is faster serialization of large Japanese documents.

Right now `write_string` classifies each lead byte with `kByteClass`. When it sees a `common_lead` byte followed by two continuation bytes within `end`, it copies those three bytes and goes back to the top of the loop. That means a fresh table lookup and a branch across the plain, common-lead and escape cases for every single kana or kanji. Plain ASCII already has a word-at-a-time fast path and an inner loop. Three-byte characters do not, even though they make up most of the chart's texts. I want an inner loop that keeps copying while the next byte is again a common lead with valid continuations. The validity test is needed both for entering the loop and at every step, so I put it in a small helper, `common_three_bytes`, that checks `end - p > 2` and both `0xC0`/`0x80` masks. The loop stops at `end`, at a truncated sequence, or at any other class of byte, and those cases fall through to the existing branches exactly as before. That is what keeps the output identical.

For `key`, the body moves into the class as an inline member. At call sites with literal names, the `memcpy` length is then a compile-time constant and can turn into a few stores. The `assert` that every byte of the name is plain goes away. It relied on `kByteClass`, which sits in the source file's anonymous namespace and can't be reached from the header. `<cassert>` is then unused in this file. The header comment still states the contract, and the header needs `<cstring>` for `memcpy`, which is worth checking.

Tests should pin down several cases. First, long runs of kana and kanji. Second, a run that ends right at the end of the input. Third, a run that stops at a truncated lead byte in the last one or two bytes. Fourth, a common lead followed by a non-continuation byte. Finally, runs broken up by ASCII and by bytes that need escaping. In every case the output should match the character-by-character result.